When I click back into an earlier calibration panel, its popup reappears, but the assistant keeps following the panel I entered last. It should follow the panel I actually turn to. Going back to the same step should also keep a calibrator voltage I have dialled.

Today `OnCalibPanelEnter` is raised only from `CalibPanelEntered`, which the panel entry handlers such as `CheckPanelEnter` call. Focus coming back into an earlier panel does not enter it again, so `calibPanel_` and the listeners stay on the old panel. I want to catch the focus change itself. Connecting to `QApplication::focusChanged` covers every widget, including ones built at run time, with one hook. Per-widget focus events would need wiring for each child. The handler ignores a null new focus and a panel equal to `calibPanel_`, and matches the widget or any descendant of `OffsetPanel`, `GainPanel` or `CheckPanel`. `qApp` outlives the form, so the destructor must disconnect the stored connection before the elements are freed.

The assistant probably calls `TSweepModel::setStep` on each panel event. Today a call with the same range and step still goes through when `overridden_` is set, and that drops a dialled voltage. I make any repeat of the same range and step return early. Tests should pin that a repeated step keeps 9.99 and the sweep count, and that a new step clears the override to the table's -9.9976.